When a proxy process the host started dies on its own, the host says nothing, and when the channel closes the started processes keep running. Start failures caused by an unwritable data folder, or by another live host using the same data folder, also come back as a plain false. The app then wrongly treats them as port problems. These cases need to be reported distinctly.

Right now the handler's header only promises the four exact methods, the init script, and the preference defaults at launch. `startVPN` answers with `isStarted()` whatever the cause of failure, so the app can't tell a full or read-only data folder, or a second host on the same folder, from a bad port, and it may move the port for no reason. The runner looked processes up with pgrep against the pid file and never noticed an exit. I'll have the scripts record the owner pid. The runner will read that record directly and refuse to touch a live host's core. It will watch the processes it started and raise an exit callback, which the handler forwards as a `vpnExited` event. Its details are the process name, pid, `systemProxyHandedBack` and `leftoverStopped`.

I'm adding a `shutdown()` override to the handler that stops what this host started when the channel closes. Special script exit statuses map to the `dataDirNotWritable` and `anotherInstanceRuns` error replies, and each message names the data folder. Config writes should go through QSaveFile so a full disk leaves the previous file in place. Tests should pin down several things. A crashed session is repaired at the next launch, and a script run with another live owner pid is not allowed to stop our core. A start blocked by another host has to give the error reply. Exit events must arrive through the reporter.